When the client table is full, every newcomer is refused. A crowd of idle connections, often many from one address, can therefore keep real users out for as long as it likes. The server also takes only one connection from a listener's backlog per select cycle, so a user queued behind many others waits many cycles. A peer that half-closes its side makes the pump spin, because that socket stays readable. I want an opt-in way to make room for newcomers fairly, a backlog that is cleared promptly, and half-closed peers that no longer busy the pump.

Today each pump cycle builds its read, write and error sets from the listeners and the connected slots, then selects. For each readable listener it tries the lock, and if it gets it, makes exactly one AcceptConnection call. A burst of fifty connections therefore needs fifty cycles, and each cycle also serves every slot after its accept. Every connected socket goes into the read set unconditionally. After a peer sends its FIN, recv returns 0, but the socket stays readable indefinitely, so select returns at once on every cycle.

The accept side now lets a full table evict a silent victim and park the newcomer in server->Newcomer. That only works if the pump ends the victim and then admits the newcomer. Tear-downs are done with the lock released, so I cannot do this inside AcceptConnection. The natural place is a loop in the pump around the accept. I'll drain the listener there: the first accept relies on the select that flagged the listener, and each later one first probes the listener with a zero-timeout select. I cap the loop at 64 accepts so a flood cannot starve the slots that are already connected. After each accept I check NewcomerVictim. If it is set, I leave ServerLock, call DisconnectClient, re-enter, and call AdmitNewcomer. I also stop the drain as soon as AcceptConnections goes false, because a shutdown can start while the lock is dropped. I considered letting the next cycle clean up the victim instead, but that would hold an accepted socket in limbo across a select and leave a user queued behind the crowd waiting longer.

Draining in one cycle creates a problem. A victim's socket number is closed, and a later accept in the same drain can get that same number back. The slot loop then compares only client->Socket against watched[i], so stale readiness from select could be applied to a brand-new connection. I'll record the ClientID next to each watched socket when building the sets, and have ServeSlot require both the socket and the ID to match. ClientID is written by the pump under the lock but read from other threads, so its assignment in the placement code becomes an atomic store.

For half-closed peers, the receive path probably sets StreamEnded when recv returns 0. I'll leave such a socket out of the read set. It still goes into the error set, and into the write set while SendBuffer has bytes, so its answer can still leave.

A few edge cases need care. watchedId is filled only for slots that were watched, but ServeSlot checks the socket first, so an unwatched slot fails before the ID comparison matters. A refusal inside the drain does not stop the loop, which is intended: the next waiting connection may come from another address and be accepted. AcceptConnection's return value is not needed for the loop's control. If the lock is busy, the listener stays queued until the next cycle, as it does today.

Tests should pin down several behaviours. A backlog of up to 64 connections is accepted within a single cycle. Eviction frees the victim's slot and the newcomer gets it. A reused socket number does not carry the evicted connection's readiness to the new one. A half-closed peer no longer makes select return immediately, yet its pending answer is still written. Turning off accepting during a drain stops further accepts. With the pressure options left off, a full table still refuses newcomers with kErrAcceptTooMany.